Two screensaver starts that come at nearly the same moment can each open a saver run or the settings dialog, because each one looks for the other's window caption before that window exists. Only one saver run or settings dialog should ever be open at once, even when the starts race.

StartupPlatform today tells whether another copy is busy only through windowExists, which finds a top-level window by caption. The race comes from that: a window exists only once it is made, so two starts launched together can both find nothing and both go ahead. What I need is a named object in the session that a start can claim atomically. On Win32 that is a named mutex. Its mere existence is the signal, so nobody has to own it, and it disappears when the last handle closes. So I add two members. takeBusyGuard creates the guard and holds it, returning false when it already existed. busyGuardHeld only opens it to check. If the guard cannot be made at all, takeBusyGuard should still return true, so a failure to create it never blocks a start.

Only /s, no switch, and /c take the guard. The preview and /a just look, and they end at once if it is held. The renderer process must not inherit the handle, or the guard would outlive this program, so CreateProcessW keeps inheritance off. A comment should say so. The startup code needs a look to call these before it searches for captions. The fake in the tests has to implement both members. The new test pins down each switch with the guard free and held: the expected outcome, whether this copy took the guard, and that a start which finds the guard busy does nothing else.